Crawl logs and the resume record are reopened for every line written, which is slow on large sites. A run that is killed can also leave a half-written line behind. Log writes should reuse open files across a crawl, and resuming should still work cleanly.

The log helpers are moving to write through a shared set of open append files, which the crawl context holds as c.files. That means StartLog, WriteDownloadLogLine and the other writers now take that set as their first argument. The MainWindow test aSecondListRequestDuringABuildIsRefused seeds a download log for site "h" with a header and 300 identical lines, then checks that a second list request during a build is refused. It still calls the old signatures, so it needs its own file set to write through. I will add an AppendFiles member, m_logs, next to m_clock in the fixture, rather than creating a temporary set inside the test. That matches the Logs test fixture.

One thing still needs a look. The window reads that log while m_logs may still hold it open. I need to confirm that each appended line is on disk by the time the list build reads it. If it is not, the test should close the set before the window starts. I also want to check whether init or cleanup should call closeAll, as TestLogs::init does, so handles do not carry over between tests or hold files in m_saveDir.